In log mode, typing a year over another in the date window loads every partial date along the way. Typing 1999 over 2001, for example, passes through 2019. Each such day is saved and loaded. Only the date the user finishes choosing should load a day.

Today the date window connects the date edit's OnChange to OnDayChange. OnChange fires at every change of a field, including digits typed on the way to the wanted date. Each intermediate value therefore asks the main window to save the shown day and load another one, possibly a far-off day. Date() reads GetDate(true) straight from the fields, so it also reports half-typed values.

The date edit is gaining a signal that fires only when a date is chosen: SetDate, a spin, ENTER, leaving a field, or a typing pause with a whole date in the fields. It is also gaining ChosenDate(). I'll connect to that signal instead of debouncing OnChange here, because the edit knows which states are complete. Date() should return the chosen date so that typed but unchosen digits are not the window's date. Only the header comment and the Date() comment need updating. Tests should type digits over a year and check that no intermediate day is loaded. They should also cover ENTER, leaving the field, a pause and ESC.